The reconnect dialog cannot be tested on its own. It needs the whole remote-access data module just to run a re-login, and it reaches for the global UI services to show its messages and to end the process. It also decides whether the re-login worked by asking the module whether a user is logged in, not by looking at the result the re-login returns. The dialog should depend only on a way to run the re-login and on the UI services it is given. It should act on the re-login's own result, so each outcome can be checked with fakes.

Today TFrmReconnect holds a TdmRemoteAccess reference. In btnReloginClick it calls ReloginDialog() and keeps the result, but it decides success by calling UserLogin() on the module. The result is only used to pick between the refused text and the failed text. Messages go through ui::services(), and btnExitClick ends the process through ui::services().exitProcess(). So a test has to build a real data module and replace the global services. The success check also depends on login state that may not match what this re-login reported.

I want the dialog to take a callable that runs the re-login and returns the result, plus a ui::UiServices reference that it stores and uses for showMessage and exitProcess. The result enum has to live somewhere neutral so that the dialog's header no longer needs TdmRemoteAccess. The module keeps its name for the enum as an alias, so its own code and tests still compile. I could pass a narrow interface instead of a std::function. But the dialog needs exactly one operation, so a callable is the lighter choice. I decide on the result alone: Accepted resumes the chat threads and accepts the dialog. Refused shows kRefusedText, and anything else shows kFailedText. If the callable is empty, I treat it as Failed rather than calling it. Every place that constructs the dialog has to pass the module's ReloginDialog wrapped as a callable, plus its services. I still need to find those places. showRemoteError likewise takes the services explicitly.

Tests should use a fake relogin and fake services. Accepted must resume threads and accept. Refused and Failed must show the matching text and re-enable the button. An empty relogin must count as failed. Exit must call exitProcess with ReconnectExit and then finish as rejected when the exit is intercepted.